An add-on can register an enormous number of custom files, or the same name many times, and today nothing proves the registry behaves well under that load. Tens of thousands of registrations from a script should fill the registry to its limit and then be refused. A name registered again, including one first taken by a special brick type, should give back its original id.

The registry already caps itself at maxCustomFiles, and theRegistryHoldsAtMost65535Files checks that at the registryFixture level. That test does not go through the scripting path an add-on actually uses. I want the same guarantee from Lua: a loop of 70000 addCustomFile calls over a single file should stop at maxCustomFiles, and every call past the cap should return nil rather than an id or an error. Alongside the scale work elsewhere (sending the file list once and in per-tick shares, not blocking on a FIFO, per-machine download limits), this pins the front end: how many entries can ever exist, and that repeats do not add more.

The subtle case is a name that is taken before the loop. I register 'n7' through addSpecialBrickType first, so it takes id 0. The loop's 'n7' call must then return 0, and 'n1' gets 1. The test should assert the edges: ids[65535] is 65534 and ids[65536] is nil. Once the registry is full, a repeat of 'n65535' with a different file must still return 65534, while a name the registry never accepted, such as 'n70000', stays nil.